Drawing large pictures that are turned and scaled well past the screen is slow, and so is blending long rows of pixels in general. On processors that support AVX2, both the blend of each row and the reading of texels for turned pictures should run several times more pixels per step. The pixels must be exactly the same as today in every blend mode, with and without transparency and brightness. A switch, `set_wide_spans`, should turn the wider path off and report whether it is in use, so that tests and benchmarks can compare the two paths.

Today every draw blends through blend_span, a template over Mode, Transparent and Bright, which pick_span chooses. composite_rotated walks each destination row in 32.32 fixed point. Where the fraction of u or v lies within margin of a texel edge (frac < margin or frac > ~margin), it recomputes that texel from the exact formula. It then tests every pixel against the picture bounds, collects runs in a buffer, and flushes each run to fn whenever the row leaves the picture. Steps left of the clip are skipped by adding skip times du and dv.

For a big turned picture most of the time goes into that loop: a bounds test, four comparisons and a scalar texel read for every pixel, then a blend that takes only a few pixels at a time. AVX2 can do sixteen 16-bit channel lanes in a blend and gather eight texels at once. Compiling the whole file for AVX2 would break on processors without it. So I mark only the wide functions with target("avx2"), check __builtin_cpu_supports once in a static, and pick the function pointer at run time. blend_span stays as it is and takes every tail shorter than a full group.

The wide blend has to repeat the scalar arithmetic exactly. It uses div255 as ((x+128) + ((x+128)>>8))>>8. The largest value in the mode 0/1 mix is sr*c + dr*(255-c), at most 65025, and after adding 128 and the shifted part it still fits in an unsigned 16-bit lane. The right shifts are logical, so wraparound in mullo/add does no harm. Mode 2 clamps with min against 255 and mode 3 uses saturating unsigned subtraction. _mm256_packs_epi32 works per 128-bit lane, so I reorder the two loads with permute2x128 first so the packed result comes out in pixel order. The signed saturation cannot bite, because every channel is masked to 8 bits. With transparency, a group whose coverage is all zero is skipped. In modes 0 and 1 a group that is all 255 is stored without reading the destination.

For the row I keep the formula as the judge but drop the per-pixel bounds test. Along a row u and v each move one way, so the drawn pixels form a single run. I walk in from both ends with the same texel_at rule until a pixel falls inside, then sample the whole run without any test. The start is now computed by llround at max(ceil(t_lo), col0 - bx0) directly instead of stepping across the clip. I'm relying on the margin band to absorb any rounding difference this introduces, and the formula comparison test must confirm that. The edge test becomes the unsigned (frac + margin) mod 2^32 < 2·margin. That is equivalent to the old test and vectorizes with an xor of the sign bit and a signed compare, which holds because near_edge stays below 2^31. If any of eight pixels is near an edge, those eight go through the scalar sample_row. The gather takes 32-bit indices, so the wide sampler is used only when src.pixels.size() ≤ INT32_MAX. Rows whose walk from the two ends meets with no pixel inside are skipped.

Around this I need set_wide_spans in the header, with a default of on, and a global "wanted" flag that both span_for and composite_rotated read. The benchmark should call it to compare the two paths and skip with an error when AVX2 is missing.

The tests should run the per-pixel blend rule with the wide path both on and off across modes, params, transparency and brightness, on rows long enough to include tails. The rotated tests should still match rotated_by_formula exactly, including mirrored, heavily scaled and clipped cases, and partial-redraw frames with large turning pictures should match full redraws.